The prose stream remembers words it has seen across a whole input, so a long document with many distinct words can make that memory grow without limit. It should stay bounded, and clearing it when full must not change any converted word.

The stream keeps some record of words, and hyphenated chains, that it has already handled. Existing tests use texts with few distinct words, so nothing checks what happens when that record would fill. I am making it bounded: it grows as new words arrive and is emptied once full, which is simpler than evicting single entries and keeps the cost predictable. The risk is that a word seen before the reset, or one arriving right after it, comes out differently from how it would in a paragraph converted alone. That must not happen: emptying the record may cost time, never correctness.

The test needs more distinct words than the limit. I build 9000 words from 20 syllables joined in hyphenated triples, which gives 8000 distinct chains before they repeat. A leading "the" or "Sung" on some words varies their context. Words go into paragraphs of 100, each compared to Convert on its own, and the stream runs with a 1 << 16 buffer. I compare using EXPECT_TRUE on equality so a failure does not dump a huge string.